Today the image readers print their own decode errors as soon as they happen. A caller such as the tree checker has to catch that output indirectly and cannot tie it to the file. The readers should instead hand their problems back to whoever calls them. The caller then decides whether to report them or attach them to a named file. Textures must still load as before.

In GraphicsWrapper_OpenGL::LoadTexture, the present code calls LoadImagePixels(file, w, h). That call fills the width and height through out-parameters and returns the pixel vector. Any BMP or PNG failure has already been printed inside the reader through Diagnostics::Error. LoadImagePixels is being changed to return a ReadResult<DecodedImage>, which carries the pixels, the width, the height and a list of problems. This call site therefore has to adapt. I call Diagnostics::Report on read.problems right away, so texture loading still prints the same messages it did before. Then I move the pixels out and copy width and height into w and h. After that, the BMP row conversion and the expected-size check work as they do now.

The comment saying the image readers print their own failures is no longer strictly true. I should reword it or at least look at it again. A test should check that a broken PNG still produces the error message and no texture. It should also check that a valid BMP still converts.